Owner-drawn buttons currently receive a WM_DRAWITEM whose device context is the paint structure's hdc, so the parent's drawing code has nothing that reaches the button's pixels. The parent should be handed a drawing context that paints onto the button's own surface, so owner-drawn buttons actually render.

In ButtonClass::Paint, the owner-draw path fills a DRAWITEMSTRUCT with the item state (disabled, selected, focus), the button's hwnd and the client rect. It sets hDC to paint.hdc and sends WM_DRAWITEM to the parent. In this Qt-backed layer, drawing happens on the window's QImage surface. The paint structure's hdc probably isn't tied to that surface, so whatever the parent draws never reaches the button. CWnd is moving the same way: WM_ERASEBKGND now resolves its wParam through CDC::FromHandle, and the nullptr-returning EraseDeviceContext helper is gone.

I'll construct a CSurfaceDC over wnd.Surface() and pass dc.GetSafeHdc() in the struct. The DC lives on the stack inside the Paint scope, so it is still alive during the synchronous SendMessage. Parent handlers that call CDC::FromHandle on hDC should then get a CDC whose Surface() is the button's image. A test should pin that down, like the new erase test does for WM_ERASEBKGND. It should also check that pixels drawn by the parent show up when the button is grabbed.